A resizable cast-member dialog that comes out larger than the screen only shrinks its message font. Labels and other controls keep their configured font sizes. When those controls are what make the dialog too big, it stays oversized and runs off the screen, and the labels never get the smaller fallback sizes the message gets. The dialog should shrink its largest text first, whether that is the message or a control's, until it fits on screen. Each control whose size is reduced should be reported the same way the message font reduction is reported now.

Today FitToScreen only acts when the dialog has a message font (`_font` set and `_fontAsked.size` non-zero). It walks the sizes from DialogFontSize::Smaller(_fontSize) one by one. For each size it rebuilds the message font from `_fontFile` and `_fontStyle`, rewraps the message and recomputes the dims with CalculateDialogDims. It stops once the dialog is inside the screen and `_messageCut` is false. Controls are never touched. A label with a large fontsize can keep the dialog off-screen even after the message font has dropped to its minimum, or when the dialog has no message font at all. Init then calls Tell only for the message font.

The fix starts with controls. They need a way to say how big their text is and to be remade smaller. Control gains virtual GetTextSize, GetTextSizeAsked and SetTextSize, with defaults of 0, empty and false. ControlLabel overrides them. It keeps a DialogFontSize::Named, filled in through an extra out-parameter on NewFont and Open, so it knows its font file, style and asked size and can rebuild its font at any size. On the dialog side I replace `_fontAsked`, `_fontFile` and `_fontStyle` with one `_fontNamed`. LoadConfigOptions can then use DialogFontSize::ReadFont instead of reading the file and style keys by hand.

The obvious extension would be to shrink the message fully first, then the controls. That gives lopsided results: a tiny message beside huge labels. Instead I make each step find the largest current size among the message font and the text controls that can still go smaller. Only that size shrinks, by one step: smaller() takes the front of Smaller(), which is the next size down, or 0 if none. Everything at that size steps down together. Then I rewrap and remeasure. The loop runs while the dialog is outside the screen or the message is cut.

Once the dialog fits but the message is still cut, only the message should keep stepping. Shrinking labels then would not uncut anything. So `onlyMessage` leaves the controls out of both the largest search and the resize. If nothing can shrink, largest is 0 and the loop ends. A message font that fails to open at the smaller size clears `messageShrinks` so it is not tried again. A control whose SetTextSize fails is dropped from the list. Both cases keep the loop finite.

FitToScreen now returns the controls it actually shrank, with no duplicates, because a control can shrink over several steps. Init calls Tell for each of them with GetTextSizeAsked and the final GetTextSize. It still calls Tell for the message font when there is one, so the user hears about every fallback. The early exit when the dialog lacks a message font goes away, because controls alone may need shrinking. TextControls collects controls from GetControls with a non-zero text size. The header needs a forward declaration of Control.

Tests should cover several cases. A dialog with no message font but an oversized label should end up on screen with the label smaller and reported. With a message and labels at different sizes, the larger one should shrink first. Once the dialog fits with its message cut, labels should stop shrinking. A dialog already on screen should change nothing and report nothing. A font file that will not open at a smaller size should end the loop without hanging.